While the first window is painted, the window thread and the pool's threads are held to the window thread's one processor, and each gets its processors back right after the paint. A thread created during that paint inherits the one processor and keeps it afterwards, so it stays squeezed onto a single core for good. After the paint, such a thread should run on the processors the window thread itself has.

Today the class records, in m_held, the threads it pins when the paint starts, along with what each had, and the release restores exactly those. A thread spawned while the window thread is pinned takes its starting affinity from its creator, which is the single processor. It is not in m_held, so the release never touches it and it stays pinned. Helpers that m_helperThreads reports later are in the same position. To catch these, I keep a snapshot of the thread ids present at the hold (m_threadsAtHold), the window thread's id, and the one-processor set (m_one). On release, any thread in the process that is missing from the snapshot, and probably only one whose affinity still equals m_one, gets the window thread's restored set.

I do not restore every thread that is on one processor. That check would also change threads the program deliberately pins. Comparing against the snapshot touches only threads that are new. A thread that has already exited by the time of the release has to be skipped quietly. I also update the header comment. A test should create a thread inside paintEvent and check that, once IsHolding is false, that thread has the window thread's original processors.